When Qt cannot start its platform plugin, the program always prints the "no display" line and exits with status 1. It does this even when a display is reachable and the real cause is a missing or broken plugin. That hides the real error. The display message should appear only when the display truly cannot be reached. Any other fatal startup failure should show Qt's own messages, still without an abort.

Today the startup guard's HoldMessage treats every QtFatalMsg the same way. It prints kNoDisplayMessage, flushes stderr and calls std::_Exit(1). It drops whatever it held in Held() and also drops the fatal text. So a missing xcb library or a broken plugin gets reported as "is DISPLAY set and reachable?", which sends people the wrong way. The held messages already carry what is needed. The xcb plugin logs "could not connect to display", and the Wayland one logs "Failed to create wl_display", before Qt gives up on all plugins. I'll scan Held() for text starting with those two prefixes. Matching on text is brittle, but nothing else tells the two failures apart.

When neither prefix is present, I'll print each held message and then the fatal one through qFormatLogMessage. That keeps the user's QT_MESSAGE_PATTERN formatting, rather than a bare fprintf of the text. The exit stays _Exit(1) either way, so there is still no abort. A null context category falls back to "default". The header comment needs updating to match. Tests should cover three cases: held "could not connect to display" plus a fatal message gives only kNoDisplayMessage; a Wayland failure gives the same; an unrelated fatal message echoes the held messages and the fatal text, in order, with status 1.